On machines where GL is a software rasterizer (llvmpipe, softpipe, swrast), the RGB-to-YCbCr converters still build GL programs, render targets and texture caches, and they draw every plane through that renderer. This is slow, and it brings GPU-style background handling where nothing needs it. On a software renderer, the converters should produce the same pooled planar outputs directly on the CPU. Sample values should match the GPU path closely, and behaviour should not depend on foreground or background state.

Today RVRGBConverter::initialise always calls initialiseGL and adds the application-state observers. process() then marks the converter dirty on a size change, rebuilds targets and draws through renderer_ into buffers from outputs_. When stopped in the background it returns the last output. With a software GL, all of that runs on the CPU anyway, just through a rasterizer. I want to decide once, before any context exists, whether to take a CPU path. A subclass only makes its context when that answer is false, so the check has to be cached in a std::optional<bool> and filled by platform::gpu::isSoftwareRenderer(). initialise returns early on that path: no GL and no observers. process() branches to processOnTheCPU when software_ holds true.

On the CPU path I keep the same pool, so callers see identical ownership and reuse. On a new size, or when outputs_ is not configured yet, I reset the pool using outputFormat() and outputWidth(). A non-BGRA input is reported as kInputViewFailed and returns lastOrNew(). Otherwise I take next() from the pool and hand it to an RVSoftwareConverter. A failure to get an output reports kOutputFailed.

Tests should cover several things. The BT.601 reference should be checked across ES3, ES2 and CPU. Pooled buffers should be reused. A non-BGRA input should give back the previous buffer with its contents unchanged. The background should change nothing on the CPU path. CPU and GPU results on noise pictures should agree within 2. The GPU lifecycle test must force the GPU path explicitly.